The `vaCurrency` case in `ReadRawValue` crams the payload read and the `break` onto one line. Across the project, long lines and compressed one-liners do not follow the shared formatting style. The sources should be reformatted to that style with no change in behaviour, so that diffs stay readable and later reviews stay clean.

In `ReadRawValue`, the integer cases `vaInt8` through `vaInt64` fall through into `vaCurrency`. That case reads the payload with `ReadIntegerPayload`, passing `vaInt64` for currency and the tag itself otherwise. Assignment, conditional and `break` all sit on one long line, far longer than the neighbouring cases. The other files need the same kind of work: long calls get wrapped, nested conditionals get aligned, short function bodies get collapsed or expanded, and enum members go one per line. The cause is a formatting pass applied across the code, probably by the project's formatter, not a logic fault.

I split the case into a statement line and a separate `break`. That keeps the conditional intact and does not restructure the fallthrough, since any logic change would defeat a pure-style pass. The test to pin down is that everything behaves the same. Existing round-trip tests of integer and currency values, run through the reader and the JSON conversion, should still pass unchanged.